An upgrade run reads the image straight from the user's file. If that file is edited or replaced while the station waits between receivers, later receivers can get different bytes than the ones chosen and checked. The --json result gives a single digest, taken once when the image is chosen. Each run should send a copy of the image as it was just before that run. Each receiver's result should carry the digest of what it actually got. A stop should say what it interrupted and where, not just "stopped".

Today PrepareUpgrade computes m_imageSha256 from the user's path, and only when --json is on, before the sheet takes the image. After that, the runs read the user's file directly. The digest and the bytes sent can drift apart across repeated runs. I will hold a CImageSnapshot member and take it once the type is chosen. I point page1.m_strPath and m_sheet.m_strImagePath at the copy, so the image check compares the copy against the table chosen from the user's file. If the copy fails, I show a message box and return kExitUsage. Before each run, Start takes a new copy unless the one from Prepare is still fresh. I don't return early when a retake fails: the copy is simply gone, and the run's image check reports the file can't be opened. OnBurnDone then reports m_snapshot.Sha256() for each receiver.

For the stop text, Cancel records the first stop in m_stopMet. That is the phase from m_steps.Phase(), plus whether m_nextStart was pending, which means the station was between receivers. Finish then prints StopText() instead of a bare "stopped". Tests should cover three things. Changing the file between repeats changes the next run's digest. A failed copy fails the run's image check. A Ctrl-C during loading, and one while waiting, each produce the matching wording.